The test site server speaks only plain HTTP. It cannot show how its clients handle HTTPS or reused connections. We want it to optionally serve HTTPS from a given certificate and key, with configurable keep-alive limits. It should also record which connection carried each upload, so tests can check connection reuse and TLS uploads.

Today the SiteOptions struct carries port, store, credentials and the slow/hang timings. The server always builds a plain httplib::Server, and the only per-request trace is a line in ".requests.log". I add PEM paths for a certificate and a key. The constructor picks httplib::SSLServer only when both are set, and the command line rejects one without the other. Building the SSL server can fail on a bad file, so bind has to check is_valid() and report it instead of listening. Keep-alive count and idle seconds become options too, defaulting to 10000 requests and 5 seconds. I clamp both to at least 1.

To tell connections apart I log the client's remote port and the fuseaction for each multipart POST to ".connections.log". Rather than copy the open/append code, I factor it into an appendLine helper that both logs share under the existing mutex.

Idle kept-alive connections can delay shutdown. So main's signal thread exits the process if run() does not return soon after stop.

A test should run the orders upload over HTTPS with a test CA and expect the same outcomes as plain HTTP.